Host parsing lacks coverage for several Unicode hostname cases: a sharp s should be kept and punycoded rather than folded to "ss", the Kelvin sign should map to a plain "k", and an ideographic full stop should split labels. These cases should parse as the URL standard expects.

The parse table kParseCases covers international names in ASCII form only through a plain umlaut ("Bücher" becoming xn--bcher-kva) and a percent-encoded letter ("%6Biv" becoming kiv). Neither case tests the IDNA mapping choices where implementations tend to differ. The host path probably needs a look to confirm that it uses nontransitional processing and applies full UTS 46 mapping before label splitting. Any fix belongs in that host code. This table only pins the behaviour down.

I am adding three rows. "faß.example" must give xn--fa-hia.example, not fass.example. That is the nontransitional result. "\u212Aiv.example" must give kiv.example, which tests compatibility mapping of the Kelvin sign. "a\u3002kiv.example" must give a.kiv.example, because U+3002 maps to a full stop and so separates labels. Each row gives the expected serialized URL and the expected host, with no error.